A client refused at login is held back until its refusal goes out. But if the delay timer fires slightly early, an attempt sent as soon as the refusal arrives can still fall inside the hold. It should count as a real attempt, however early or late the timer fires.

Today `refuseLogin` schedules the refusal with a default `QTimer::singleShot`. That is a coarse timer, so it may fire somewhat before `delay`. The throttle, though, ends the hold only when its clock passes `heldBackUntil`. A client that retries immediately on getting the refusal can therefore still be judged `isHeldBack`. How such an attempt is then treated needs a look, but probably it is not counted as a new refusal. Switching to `Qt::PreciseTimer` narrows the gap but doesn't guarantee it closes, and padding `heldBackUntil` with slack would just be a guessed margin. Tying the end of the hold to the answer itself is exact. So I add `LoginThrottle::answered(address)`, which zeroes `heldBackUntil` for a tracked address. For an untracked one, for example after `succeeded` removed it, it does nothing.

The timer lambda needs `peer` captured. It calls `answered` before the connection and login check, since the hold is over whether or not the refusal is actually sent. I keep `PreciseTimer` as well. The test should show that after a 2000 refusal, calling `answered` at 1900 lifts the hold, and that the next refusal counts and returns 4000.